In the station viewer, the PTZ and control-panel buttons on the slide-in bars do nothing yet. The left bar cannot open or close a PTZ window, and the top bar cannot open the camera control panel, so operators cannot steer cameras from the station. These buttons should open the real windows. From the control panel, the address book should be reachable.

Right now main installs the address book, login and station alerts windows, then builds the SlideBarLinks. It only fills in closeBar, recordButton and showAbout. The comment there still lists the PTZ window and the control panel among the windows the bars are waiting on. I'll create a qz::CameraWindows object on the stack in main, given the main window, and join it with qz::joinCameraWindows. Then I'll point bars.left.showPtzWindow and unloadPtzWindow at its ptz window, and bars.top.showControlPanel at its panel, passing the linked flag through. The object has to be declared before the lambdas that capture it by reference, and it must outlive the event loop. Keeping it as a local in main does both. Of its four hooks, I fill only the one that opens the address book through qz::showAddressBook. The others stay empty for now, because their targets don't exist yet. The PTZ show hook ignores its int argument for now. That probably needs a look later, since it may select a camera.

The comment has to drop the PTZ window and the control panel from its to-do list. To try this by hand, the demo server needs a PTZ camera and camera controls switched on, which are set up alongside. A test should check that the PTZ button opens the window and unload closes it, and that the panel opens with the right linked state.